The palette tests' helpers for reading the host's view of the panel (the whole view, one tool's button, right label and bottom label, and a button's clickable item id) live as protected statics on the PaletteTest fixture. Free helper functions in several test files, such as the layout checker and the enabled-state collectors, need them too, and access rules keep them out. These helpers should be usable from anywhere in the test code, so the shared checks compile and read plainly.

Right now View, Button, RightLabel, BottomLabel and ButtonId are static members in the protected section of PaletteTest. Inside TEST_F bodies that works, because those bodies are members of derived classes. But ExpectLayout, ItemStates, ButtonStates, Enabled and ToolStates are plain free functions in other test files, and they call PaletteTest::Button, PaletteTest::View and so on. A non-member, non-friend function cannot name a protected member, so those calls don't work as written.

I could make the statics public or add friend declarations. Instead I'll move the helpers out of the fixture. None of them touches fixture state: View only asks sim::Panels::Find for PlivetPalette::paletteGuid and falls back to an empty PanelView, and the others only index view.items. Free functions match what they are. They live in a header that several test translation units include, so each one must be inline to avoid duplicate definitions at link time. The behaviour stays exactly the same. Tool n's items still sit at 3n, 3n+1 and 3n+2 in view.items, read through at() so that a missing panel (an empty view) throws rather than reading garbage. ButtonId still gives 3n+1, because item ids count from one while the vector counts from zero.

The callers then drop the PaletteTest:: prefix. In ExpectLayout I'll also brace the single-statement if around the right-label width check. The global names View and Button are generic, so I should check that nothing else the tests include declares the same names. For testing, the existing layout and enable-state tests compiling and passing unchanged is the check: they pin the item-index mapping.